A ping comment's header and its reply rows lay out their text at fixed positions and heights, so a long comment or reply gets cut off. The same goes for the list cells. Headers and reply rows should show the whole text at their real width, with the like controls sitting beneath and at the right edge. Reply rows should be as tall as their text needs.

The header view and VTPingTwoCell today only hand out shared pointers, locked from the face's weak references, to its label and icon views. Those views keep the frames PingFace::build gave them for a fixed width. A reply row probably takes a fixed kHeight of 110. A long showL text is clipped, and the right-hand views do not follow the real width. PingFace is gaining heightFor and layout, which measure showL and place the like row under it. The header only needs to call face_.layout with bounds().size.width after the base layoutSubviews. The cell lays out at contentView()'s width, and its sizeThatFits returns face_.heightFor of the given width. That way the table can size rows from it, as VTPingCell does.

I share the face's logic rather than re-deriving frames in each class, because the full and reply variants differ only in the foot they add and in whether the like views are placed. I still need to check where the two-screen table sets its row height and move it to automatic dimension with kHeight as the estimate. A test should pin that a long reply grows the row past the one-line height, that an empty text still gets the 18-point floor, and that the good button follows the right edge when the width changes.